The plosive, harsh-consonant and breath cleanup tools have no effect on the rendered audio. Their stages in the render chain are built from the upstream reader alone, so switching a tool on, or choosing to listen to it, changes nothing. These tools should turn down exactly the events marked for them, follow their on and listen switches like click repair and the de-esser do, and count as active only when on with at least one marked event. Rendering must still never allocate during playback.

Right now `RenderChain` constructs `plosives`, `consonants` and `breaths` with only a `BlockReader` over the previous stage. They get no sample rate, channel count, source length, marks or switches, so they can only pass audio through. `clickRepair` and `deEss` already show the pattern I need. Each takes its map from `RenderSettings` and its on/listen flags from `stageSwitchesFor`, and `deEss` also takes `sampleRate`, `numChannels` and `sourceLength`. I'll give the three event stages the same arguments, plus `settings.plosiveMap`, `settings.consonantMap` or `settings.breathMap`, and the matching `switches.*On` / `switches.*Listen` pair. Those switches probably still need adding to `stageSwitchesFor`. I'd rather use one shared gain-event map type than a separate map per tool, because all three just lower gain over marked stretches and differ only in band filter.

Since these stages will now filter and apply gain per block, they need scratch space sized up front. So `prepare` has to call `prepare (maxBlockFrames)` on `plosives`, `consonants` and `breaths`. It must keep preparing `noiseReverb`, `deEss`, `separation` and `eq` as it does now, and each stage should be prepared only once. In `RenderSettings`, the per-tool "active" checks should need the clean block on and a non-null map with non-empty `events`. `repairsActive`, `takesSomethingOut` and `rendersSameAs` must take these checks into account, and `rendersSameAs` must compare the map pointers when a tool is active, so that a new set of marks forces a re-render.

For tests, the settings queries should show the truth table: on with an event counts, on without events or off with an event doesn't. The playback allocation test should render all three maps, each with its band filter, with listen none and with each tool's own listen target. It should check that no allocation happens once the chain is prepared.